Every editing command currently runs on its own full copy of the document text, which it takes into the editor state. On large files this makes each keystroke-level command (new line, indent, unindent, duplicate line, strip, copy or cut without a selection) cost time and memory in proportion to the whole document. It should cost only as much as the text near the cursors. Commands should read the document's shared block storage directly and behave exactly as they do today, including the indentation rules for a new line.

The editor state holds the text as a QString, so building the state copies the document, and helpers like newLineText, unindentRange and duplicateLineEdit take that string. The header now keeps a TextBlocks that shares the document's blocks, and the line helpers (lineRangeAtLocation, contentEnd, applyCursorEdits, the strip edits) move to the same type. So in this file I mostly switch signatures from const QString& to const TextBlocks&. The work is in newLineText, whose body still relies on QString-only operations. It slices the current line into a QStringView to pass to leadingIndentation, and it calls mid(...).trimmed() to find the last non-blank character before the caret.

I could give TextBlocks a mid() and keep the old body. That would build a temporary string, and the goal is to avoid building strings. For the indentation I use lineIndentation(line, text), which reads the line's leading blanks straight from the blocks. For the opener test, I walk back from the caret while the preceding unit isSpace, stopping at line.location. Then I check whether the unit just before that point is one of "{[(:". This matches the old logic: trimmed() stripped whitespace from both ends, but only the back end affected the result. A caret that has only blanks before it on its line, or sits at the line start, gives lastContent == line.location, so no extra indent, just as an empty `before` did. The "text" language path and the indentWidth clamp stay as they are.

Tests should check that newLineText gives the same result as before in these cases: an opener followed by trailing spaces, a caret in the middle of the line after an opener, a blank line, the caret at offset 0, and tabs in the indentation. lineIndentation still needs a check that it returns the same leading run that leadingIndentation did. The EditPlan operator== added in the header probably lets tests compare plans directly.